When a whole file fits in one send window and blocks have to go again after a loss (a short ACK or a time-out), the client rereads the file without asking whether it changed. A file modified by then can be resent with new bytes mixed into the old ones. The transfer should instead stop with the "modified" error.

Today the put side asks the source whether it changed through the Changed() call and records that in changeAsked. The existing test shows this ends a transfer with an error packet and a failed state, with changedCalls at 1. But when every block already went out in the first window, a resend caused by a short ACK or a time-out rereads blocks straight from the source. Nothing checks the file again first, so a resent block can carry bytes that differ from the ones first sent. I plan to add a flag to PutSide, askBeforeResend, and an AskSourceUnchanged helper. Before any block is read a second time, the source is asked, so a resent block either carries the original bytes or is not sent at all.

The unit test should cover both triggers. It uses a 1100-byte source with blksize 512 and windowsize 4, so three blocks go out in one window. It then marks the source changed and expects error 0 with the change message after ACK 1 or after expiry, and the Failed state. The process test rewrites a real file at the same size with a later mtime, between the first send and a short ACK, and expects an error packet, exit code 1 and "was modified while it was being sent" on stderr.